`gramora render` writes its PNG differently from every other output. The renderer opens its own temporary file beside the target and renames it into place. When a render is interrupted, that temporary can be left behind. Its name can collide with a leftover from an earlier run. An existing file's permissions are not kept. Error messages are worded differently from other exports. The rendered image should be written exactly like `build` and `save` outputs, whole or not at all, with the same cleanup and messages. The render library should stop doing file I/O of its own.

Today `WritePng` turns the linear image into sRGB bytes and builds a row pointer per scanline. It opens `path + ".tmp" + getpid()` with `fopen` and lets `WriteRows` drive libpng through `png_init_io` on that `FILE*`. It then closes the file and renames it over the target, removing the temporary on any error. Every message is "cannot write <path>: …", and a caught `std::exception` gets the same prefix.

That is a second, weaker copy of what the host's `AtomicFile` already does for every other export. `AtomicFile` makes its temporary with `mkstemp` in the target's folder and registers it so a signal removes it. It also gives the file a normal mode. The render path gets none of this. A Ctrl-C mid-encode leaves the `.tmp<pid>` file, the pid-based name can meet a stale one, and the error wording lacks the quotes the host uses. The real cause is that a rendering library is deciding how files reach disk.

So I split encoding from writing. The renderer will expose `EncodePng(image, sink)`, where `PngSink` is a `std::function<bool(const void*, std::size_t)>`. Through `png_set_write_fn`, `WriteRows` hands libpng's blocks to `WriteToSink`. Flush is a no-op because the sink owns any buffering. I could encode into a returned byte vector, but that holds the whole compressed image in memory. I could also hand an `AtomicFile` to the renderer, but that ties the library to the host. A callback avoids both. It returns a bool rather than throwing, because libpng leaves by longjmp and an exception must not unwind through its C frames. On false, `WriteToSink` calls `png_error`, which lands in the existing setjmp in `WriteRows`. That function stays free of objects with destructors. `png_set_write_fn` needs a non-const pointer, hence a `const_cast` on the sink.

On the host side, `WritePngFile` opens an `AtomicFile`. Its sink calls `file.Write` inside a try, stores any exception in an `exception_ptr`, and returns false. After `EncodePng` returns, it rethrows that exception first, so the host's own write error wins over libpng's generic refusal text. Otherwise a non-empty error becomes `InputError("cannot write '" + path + "': " + error)`, and `Commit` runs only when encoding succeeded. I expect `AtomicFile` to remove an uncommitted temporary when it is destroyed, but I'll check that. The renderer's messages lose the path: the size check says only what is wrong, and the catch returns `e.what()`. `RunRender` calls `WritePngFile` instead of checking a string.

The header gains the alias and includes `<functional>` and `<cstddef>`, and `<unistd.h>` leaves the encoder. Since render output now relies on `AtomicFile`, I'll tighten two things there. First, the temporary's name is built from the target's. I'll check the target's own name against `pathconf(_PC_NAME_MAX)` (255 if unknown) and shorten the temporary's stem to fit the decoration. Otherwise a name just under the limit would fail. Second, replacing an existing regular file should keep its permission bits rather than resetting them from the umask.

The test should encode into a vector through a lambda sink. It reads the bytes back with `png_image_begin_read_from_memory` and checks the sRGB values: 0, 255, 188 for 0.5, and 10 at the curve's knee, with clamping of out-of-range values and NaN. The atomic-replacement checks leave the renderer test, since that behaviour now belongs to the host. A sink that refuses the second block must yield a non-empty message rather than crash or hang. An image whose size does not match its pixels must also return a message.